Each time the drop bar grows by one pixel, the whole bar gets redrawn and presented, and on a large scaled window that adds up to a lot of wasted work. A step of the bar should mark and present only the small strip of the window where the newly filled pixel sits, so the frequent bar frames stay cheap. The final picture must look the same.

Today DropBar::SetFill checks whether the filled pixel count moved and, if it did, calls Invalidate() on the whole control. Invalidate marks the control's full bounds dirty at its window origin, so every one-pixel step presents the entire bar. The test pins this down with barOnWindow(), which expects the changed rect to be the bar's full width and height. I want Control to take an optional part in its own points, clipped to its bounds and offset by WindowOrigin. Then SetFill can mark just the columns between the old and new fill. Fill is counted in device pixels and the control is in points, so I map low and high through DrawingScale and round outward. The 1 offset and the Height() - 2 span skip the bar's border. An empty or zero-width part must mark nothing.

The smaller rect only helps if scaling that part is cheap too. SmoothScalePart currently rebuilds column and row taps for the whole window on every call, which would cost more than scaling a few hundred pixels. So I cache the taps per thread and rebuild them only when the source or target length changes. In the test, the first frame after one pixel of growth should report exactly one rect: the bar's first inner column, at origin + 1, one point wide and Height() - 2 tall. The existing test that compares frames presented in parts against the whole frame still guards that the output stays correct.